The electronic invoice editor still has controls that do nothing. Clicking a section tab does not switch sections, and the line pages cannot be moved forward or back. The button meant to open the tax authority's transmission portal does nothing. Tab moves through the fields in an order that does not follow each section, and the field entry rules are not applied. Each section tab should open its section, with the summary and other-data tabs doing their own work. Paging should land on the first quantity of the page. Tab order and entry rules should behave as in the other editors, so invoices can be filled in from the keyboard.

The form already builds its six sections, the line pages and the totals logic. It has mostraPaginaLinee and mostraCampoLinea for reaching a line, controllaObbligatori for the required fields, btnCalcolaTotFatturaClick for the totals, and disabilitaCreaXmlAlleModifiche. What it lacks are the slots behind the top bar and the paging arrows. So I'm adding one click handler per blue section tab. Each one forwards to a single entraSezione(n) rather than holding its own copy of the show/hide logic. That one routine can treat section 4 (the summary) and section 6 (other data) specially. Before a section is hidden, whatever field holds the focus inside it must complete first, with its exit rules. Otherwise a half-typed value would be lost or left unchecked. btnAvanti and btnIndietro go through mostraPrimaLineaDi, so the focus lands on the page's first quantity. btnVisualizzaXML opens the portal address. btnFocus trims the invoice number, because the save only runs it once the focused field is completed.

For entry rules I'm using configureFieldRules instead of configureFields. This form has its own look and must not get the standard focus rectangles. The per-line amount rules live in a shared helper. Qt gives an exclusive radio group a single Tab stop, but the paired choices need a stop each. So the pairs stop being auto-exclusive and clear each other by hand, and a click never unchecks the clicked button. ordinaTabulazione sets the order explicitly, section by section, then the document strip. I'm keeping the container as panContainer_ so resizeEvent can lay it out again when the maximised window changes size. Timer1Timer also gets a slot; what it should drive still needs a look.

The dialogs are opened from several places. I'm routing them through apriDialogo(tag), which emits aperturaDialogo, so tests can check which opener fired. svuotaRiepilogo resets the VAT summary: the three totals show "---" and the 30 amounts are emptied. Tests should pin down the Tab sequence of each section, which section shows after each tab click, the paging landing, and the tag each opener announces.